Several source files no longer match the project's clang-format configuration, so running the formatter or a format check produces noise and hides real edits in review. The files should be brought in line with the configured style: short guarded returns kept on one line, long declarations wrapped at the column limit, and consistent namespace-closing comments. Behaviour must not change at all.

In this file, PublicFolder, CurrentDirectory and MakeDataFolder split every one-statement `if` across two lines, for example the empty-`PUBLIC` early return, the trailing-separator append, and the `mkdir`/`getcwd` failure returns. The configured style allows short unbraced `if` bodies on the same line, so the formatter rewrites them. It also wants a space before the empty brace initializer in `struct stat st {}`. Some other files drift the other way. In the iio sources, one-line function bodies and long parameter lists go past the column limit, and the `}  // namespace` comments carry two spaces where the config wants one. So the fix is to run the formatter over everything, not to hand-edit single spots.

I am not restructuring anything. Each condition, errno check such as `errno != EEXIST`, mode like 0755 or 0700, and return value stays exactly as it is. Only whitespace and line breaks move. The risk lies in the formatter touching tokens, which it should not. I will still read the result to confirm no logic moved, especially the `struct stat st {}` initializer, which must stay value-initialized. No new behaviour needs tests. The existing suite should pass unchanged, and a clang-format dry run with the error flag set should report nothing afterwards.